The file system layer names every entry by a whole path, so each operation looks the path up again from the root. A copy walking a tree cannot keep hold of a directory it is working in: if that directory is renamed or moved partway through, later operations fail or land in the wrong place. I want every entry operation to also accept a name inside an already opened directory, with the same results as the path form, and to keep working on that directory after it has moved. Opening a directory should refuse anything that is not one, and refuse a symbolic link unless links are followed.

Today the entry functions in the platform file system header, MakeDirectory, RemoveDir, RemoveFile, RenameFile and the others, take a std::string, and so probably do GetMeta, ListDir and File::OpenWrite in the file header. Every call resolves the full path from the start. For a walk through a large tree this means re-resolving the same prefix each time. Worse, nothing ties a step to the directory the walk actually entered, so a rename of an ancestor mid-walk sends the next operation somewhere else.

Rather than add a parallel "At" variant of every function, I want one argument type, PathAt, that names an entry either by whole path or by a name inside an open directory handle, platform::Dir. Each changed function keeps a single signature with PathAt in place of the string, while MakeDirectories, PathExists and IsDirectory keep the string. Call sites that pass a plain path should probably still compile, for example through an implicit conversion, and the engine's Env interface and its default forwarding implementation pick up the same types along with a new OpenDir. Dir::Open takes a followLinks flag. A directory walk then needs no new operations, only a different way of naming entries.

The behaviour to pin down is that each operation means the same thing either way. MakeDirectory on an existing name still fails with EEXIST. GetMeta on a missing name still fails with ENOENT. A relative name can have more than one component, like "d/f", and should resolve beneath the handle. Opening a directory with links not followed has to fail on a link, but the exact code differs between systems, probably ELOOP from a no-follow open on some and ENOTDIR on others, so the test should accept either. Opening a plain file must give ENOTDIR, a missing entry ENOENT, and the same link must open when links are followed.

The first test opens a directory "top", creates "d" through the handle, renames "top" to "moved", and then drives everything through the handle. It creates and writes "d/f", checks its size, lists "d", renames "d/f" to "g", creates and reads back a symlink, and sets times and mode on "g". Finally it removes the link, the file and the directory. Where it can, it checks the result through the new path "moved/...", for example the file contents, lastWriteTime and mode 0640. That confirms the operations reached the moved directory and did not re-resolve "top". A final ListDir on "moved" checks that the directory is intact once emptied.

The second test covers the refusals of Dir::Open: a plain file, a missing name, and a link opened with and without following. Times for the check use FileTimeFromUnix with a fixed value, so the comparison is exact and does not depend on the clock. The existing link-attribute tests should keep passing unchanged with path arguments, which also shows that the plain-path form still behaves as before.